On the wizard's subject step, the only way to pick a subject is by clicking its picture in the grid. The subject names are kept internally but are never shown as a list the user can click or use with the keyboard. Users want a visible subject list beside the grid. Clicking a name should choose it and enable Next, and double-clicking should go straight on. The list and the grid must always agree on which subject is selected, whichever one the user moved, including with arrow keys.

Right now FrmWizard keeps the subjects in a plain QStringList, LstAsig_, plus an int ListIndex_ that ImageASIG_Click sets. NumAsignaturas, ListIndex and LstAsig are inline accessors over those two members. CmdNext_Click reads ListIndex_ in three places: to save the chosen subject at step 7, to enable Next on step 2, and to build the key from the subject and the ChkTIP code. Since the names never appear on screen, the selection has no visible list form at all.

I'll replace both members with a single QListWidget and let its current row be the selection. That way there is no second index that could drift out of step with it. NumAsignaturas and ListIndex move out of line and read from the widget. A helper, asignaturaElegida, returns the chosen name or an empty string. Another helper, muestraAsignatura, places ShaSelec around the matching picture and writes the name into Label1(18). LstAsig_Click runs on currentRowChanged and LstAsig_DblClick runs on itemDoubleClicked. ImageASIG_Click probably only needs to set the list's current row and let the signal do the rest. Label1(18) gets narrower so the list fits beside it. The list gets ClickFocus, because keyboard focus would otherwise select the first subject without the user asking, and Tab and the arrows belong to the grid. The test that looked names up with indexOf switches to findItems.

A test should check that nothing is chosen at the start and Next is disabled. It should check that a click enables Next, and that clicking a picture and the arrow, Home/End and Tab keys keep the row, ShaSelec and the label in agreement. It should check that a single click stays on step 2 while a double click moves on, and that going back shows the same choice again.